The pseudo-language test keeps its own private helper that picks out the English words left in a shown text. The helper skips names, paths, numbers, file formats and option names. Other tests that hold a window to a catalogue probably want the same check, and it should not be copied into each of them. The check belongs beside the shared code that gathers shown texts and names. Any window test should be able to ask which words of a text came through no catalogue entry, and every test should get the same answer.

Today the pseudo-language test defines a helper named EnglishLeft in its anonymous namespace. If a text is itself a known name, the helper returns nothing. Otherwise it passes the text through test::OutsideTheCatalogue. It then blanks out path-like runs, dashed option names, all-caps identifiers, things that look like file names with short extensions, and numbers with trailing letters. Of the remaining runs of two or more letters, it keeps those that are not names. The test already pulls ShownTexts and the names set from the shared header, so the helper is the only part of the check that lives apart. That means a second window test would need a copy, and two copies can drift apart.

I'm moving the helper into the shared header as an inline function named WordsOutsideTheCatalogue, next to Names(). It stays in the pexol namespace like the rest of that file. The header then needs QRegularExpression and support/PseudoLanguage.h. The test drops both of those includes and its local copy, and calls the new name. I keep the body exactly as it is: the same patterns in the same order, the static word regex, and the space-joined result. That way the pseudo-language test's verdicts do not change. I'm not reworking the patterns here, because that would mix a behaviour change into a move.

The new name says what the function reports rather than calling it English, since the leftover words are simply those that came through no catalogue entry. The existing pseudo-language test already pins the behaviour: a window with nothing untranslated must still pass. I also update the header's opening comment to mention this third thing it provides.